The source files do not follow one layout. In this test file for the print-list info dialog, functions and tests put their opening brace on a line of its own, and a long brace initializer is packed onto two lines. Other files have continuation lines that do not line up with the opening parenthesis, or lines longer than the rest of the code. The whole tree should follow one formatter style, with attached braces, one element per line in broken initializers, and consistent wrapping. Then reviews stay about behaviour and not whitespace.

In this test file the fixture PrintListInfoDialog builds a tRecDruckliste with a brace initializer of six values squeezed onto two lines. The helper Bearbeiten and the two TEST_F bodies, OkTakesTheUserNameAndTheSwitch and CancelAfterEditsChangesNothing, put the opening brace on its own line. Elsewhere in the project, definitions like TFormSchueler's constructor already attach the brace to the signature, so this file probably predates the shared style or was never run through the formatter.

I want a purely mechanical reformat, not hand edits. The braces move onto the signature lines. Because the initializer no longer fits on one line, it breaks with one element per line, aligned after the opening brace, which is what a bin-packing-off setting produces. The same run reflows other files: TextWerkzeugknopf calls get continuation arguments aligned under the parenthesis, several overlong EXPECT_EQ lines wrap after the first argument, and trailing comments line up. I could fix only this file by hand, but that would leave the tree inconsistent and the next formatter run would touch everything anyway. Doing it all at once keeps later diffs clean.

Nothing may change in meaning. The initializer values, the order of the fields, the string literals and the test expectations must stay byte-for-byte the same, umlauts included. The existing tests are the check. Both dialog tests should still pass: OK takes "Wahlen" and the cleared switch, and Cancel keeps "Statistik" and visible set to true. The other reformatted test suites should pass unchanged as well.